Choosing "Rate", whether from the rating question or from the info screen's rate button, marks rating as done for good even when the store's review page never opens. On a desktop with no browser the player is never asked again, even though they never got to rate. Rating should count as done only once the review page has actually opened. A failure should leave the asking as it was, and the caller should learn whether the page opened.

Today rateApp sets RatingDone and synchronizes the defaults before it even calls openReview_, which is a plain void function. The shell's opener checks canOpenURL and calls openURL without waiting for any result. Because the outcome is never reported back, done is recorded whether or not anything opened. I'll change the opener so it takes a callback that reports whether the page opened. rateApp will set RatingDone only when that callback reports success, and will pass the result on to an optional told callback, so the info screen can show its "could not open" message. With no opener at all, rating still counts as done. The shell's opener will use openURL's completion and log a warning when opening fails.

The opener's answer can arrive on any thread, and it can arrive after the prompt is gone. So I'll post the answer to the run loop through a shared gate, a mutex plus a loop pointer that the destructor clears. I'll also check alive_ before settling, so nothing runs against a destroyed prompt. The info screen's env.rateApp signature has to take told, and its test stub needs updating to match. The unit test should open the page from another thread, first failing and then succeeding. It should check done only after the loop runs, and check that told receives false and then true.